Some source lines run past the project's column limit, and the formatter would rewrap them. The WriteBonusRecord declaration in the class's private section is one of them. It should be wrapped the way the formatter expects, so that a format check passes cleanly and later diffs carry no whitespace noise. No behaviour should change.

The private declaration of WriteBonusRecord sits on one line: it takes six parameters, ending with a const TCoinsValue_New_d1 reference and a Word counterStatus. That line is longer than the limit the formatter enforces. The neighbouring declarations, such as LinkBonusEndToStart and BonusChainCountUp, already fit, so they can stay as they are. The same formatting pass probably reaches other files too, where long test rows, function signatures and string literals get rewrapped.

The fix is purely cosmetic. I break the line after the coinsAtEvent parameter and indent counterStatus to line up with the opening parenthesis, which matches the style the formatter produces elsewhere. Parameter names, types, order and constness all stay the same, so the matching definition and every caller need no edits. No test is needed beyond the code still compiling and the format check reporting nothing for this line.